The blend helpers always split work according to the machine's real processor count. A caller or test cannot pick the chunk layout for a whole blend, and so cannot check how the multi-chunk path behaves on any given machine. This matters most for the table-driven modes. Callers need a way to choose the processor count for an entire blend, with today's behaviour kept as the default.

CreateChunks already takes a processorCount, and it defaults to TThread::ProcessorCount(). Process calls it with only target and source, though, so the default always applies. ProcessWithTable in turn calls Process without a count. As a result, nothing above CreateChunks can choose the split. Chunking is one chunk for up to 65,536 pixels, otherwise one per processor with the last chunk taking the rest. That means a single-core machine and a many-core machine run different code paths, and a test cannot force either one.

I'll pass a trailing processorCount parameter through Process and ProcessWithTable, with the same default as CreateChunks, and forward it down to CreateChunks. The default keeps existing call sites unchanged. I prefer this to swapping in a global or a test hook because it matches the parameter CreateChunks already has. The header comments should also say that Process works over the chunks from CreateChunks. Tests should run a large blend with counts of 1 and several. They should get identical pixels both ways and the same EInvalidOperation when sizes differ. The BlendNormal point type change is separate from this.